The test sources don't follow the project's formatting style. Access specifiers like "protected:" sit flush with the class brace instead of being indented. Many assertions run far past the column limit the rest of the code keeps to, and some include lists are out of alphabetical order. Running the formatter over these tests produces a lot of churn. That noise hides real edits in review. The tests should be brought into line with the formatter's output, and no test behaviour should change.

In this single-instance test file, SingleInstanceTest declares "protected:" at column zero. Three of the expectations in NameIsTheLowerCasedPathWithForwardSlashes are long one-liners: the InstanceName comparison and the two InstanceSocketPath comparisons. The VersionCaption check in CaptionTest is another long line. The formatter indents access specifiers by two spaces and wraps at a column limit, so these lines don't survive a formatting pass. The same pattern turns up in the other test files: the main-window tests, the status-bar tests, the command-line help tests and the dialog tests. One of them also has QSpinBox sorted ahead of QSignalSpy in its includes.

The fix is to apply the formatter's layout, not to rewrite anything by hand or restructure assertions. Wrapping happens at natural breaks. A long EXPECT_EQ or EXPECT_NE gets its second argument on a continuation line aligned under the first. A long chained call like VersionCaption(...).startsWith(...) breaks before the member access with a deeper indent. I keep the string literals whole, including the Cyrillic ones, because splitting them would change what the test compares. The "protected:" label gets two spaces, and the class bodies beneath it stay as they are. Everything should come out byte-for-byte as the formatter would produce it, so a later formatting run is a no-op.

No test logic changes. The same values get compared, and the XDG_RUNTIME_DIR setup in SetUp is untouched. So the check is that the suite builds and every test still passes, and that running the formatter over these files afterwards yields no further changes.